The pre-copy check of free space on an SMB share reports "disk full" (ENOSPC) for some servers that answer the space query with zeros, even though their shares have plenty of room. Copies to such shares get refused before they start. An answer that cannot be right should be ignored, not read as "full".

Today `verifier` asks libsmbclient through `smbc_getFunctionStatVFS` for the room left on the target folder. It computes `libre` as f_bavail times f_frsize (taken as at least 1) times f_bsize. It sets `plein` to ENOSPC when f_bavail is 0 or `libre` is below `place`. A server that fills the structure with zeros therefore always looks full. Very large values could also overflow the product into a negative number and trip the check. Clamping one factor to 1, as the code already does for f_frsize, does not help, because f_bavail == 0 alone triggers the error.

I'll treat the answer as meaningful only when it can be right. That means f_bsize, f_frsize and f_blocks are nonzero, f_bavail is no greater than f_blocks, and both multiplications succeed under `__builtin_mul_overflow`. When the answer is not meaningful, nothing is concluded and `plein` stays unset. A genuinely full share, with valid blocks and f_bavail of 0, must still report ENOSPC. The test should add a share on another server that returns zeros, with a 3 MiB file and no error expected, next to the existing local-disk rows.